Playing a movie through the DirectShow multimedia stream does all Theora decoding and pixel conversion on the caller's thread, inside a sample's Update or inside a wait on its event. A slow frame stalls the game right there. When the caller falls behind, every late frame is decoded one by one before the due one is shown. Seeking decodes from the start of the file. Decoding should happen in the background, so that an Update with an event never blocks on it. A late caller should jump to the frame due now, and seeking should stay cheap.

Today SampleUpdate checks whether the next frame is due by comparing the reader's frame time with the stream time. If it is due, DeliverDueFrame decodes frames on the calling thread until none is due any more, and ConvertIntoSample turns the last one into the locked surface. With an event, PollPendingUpdate does the same decode-and-convert from inside the kernel's wait hook, so whoever waits on the event pays for the decode. Without an event, SleepUntilDue sleeps on the clock and then decodes. End of stream is noticed by MmHasNextTheoraFrame, and at that point the audio track is cut at the time the last frame ends. Every path reads the reader directly, which is why a slow frame stalls the caller.

I am moving decoding and conversion onto a worker thread per stream. The stream posts jobs and peeks at the finished frame, and the worker is given the stream time rather than reading the clock. The sample side then becomes a copy: CopyIntoSample memcpy's the already converted rows into the surface at the sample's rectangle. It refuses if the bit count differs or the frame does not fit past the rectangle's offset. For that the worker has to know the surface's pixel format up front. SurfaceFits already locks the surface, so it now also reports bit count and masks. DDrawCreateSample stores the format on the sample, hands it to the decoder, and posts the first next-frame job right away, so frame 0 is ready when the stream starts running. The check now runs for owned surfaces as well, and an owned surface is released on failure so it does not leak.

TakeDueFrame is the one non-waiting step shared by Update, the poll hook and the blocking path. If no result is waiting, it posts a next-frame job and reports pending. A result with status 0 means the end: the audio stops at that result's nextTime, and end of stream is reported only once the clock reaches it. Status below zero means a broken stream: the audio stops at the current time and the call fails. A frame in the future stays pending. A next-frame result whose successor is already due means we are late. Rather than show a stale frame, I post a catch-up job for the current time, which lets the decoder skip ahead (probably by keyframe) instead of decoding every late frame here. Otherwise the frame is copied and consumed.

PollPendingUpdate then only takes the frame or leaves the event unsignalled. It signals on any non-pending outcome, and the next Update reports which one it was. The path without an event loops: take, wait for the decoder, then sleep until the frame's time, or until nextTime at the end. The old counter increments for decoded and converted frames leave this file, since the work happens elsewhere.

Beyond this file, the stream has to start the decoder in OpenFile and stop it on release, because the decoder now owns the reader. Seek should hand the target time to the decoder instead of decoding from the start. The header needs the format on the sample, the decoded-frame layout and the job kinds.

Tests should pin down several things. An Update with an event while the decoder is held returns at once. Waiting on the event while the decoder is held neither signals nor sleeps the clock, and the event signals once the decoder is released. The pixels then match the expected reference frame. A frame decoded ahead signals exactly when it becomes due. An Update without an event sleeps precisely until due. A caller far behind lands on the right frame via the keyframe rather than by decoding everything in between.